The simulated instrument keeps its parameters in disconnected places. The parameter block is an opaque byte copy. GetBorder always answers 'B'/'Y'. Parameter text commands such as "*PARA:BORD" use their own store, and backup is refused. A change made one way never shows up another way. The simulator should behave like the real instrument: one set of parameters that the block, the text commands and the getters all read and write consistently.

Today GetParamBlock hands back whatever bytes sit in block_. SetParamBlock copies the caller's bytes in and rewrites the checksum. Nothing in those bytes reaches the getters or the physics, and GetBorder returns the fixed letters 'B' and 'Y'. A client that writes the border through a block, or through "*PARA:BORD", can never read it back through GetBorder. Patching each path to mirror the others would leave three stores to keep in step. I'd rather keep one working copy of keyed fields plus the leftover block bytes, and have the block be composed from it on read and decoded into it on write. That also gives saved and backup copies a natural shape.

On read, integration time and averaging can have changed through measurement. So the live values must be captured before the block is composed. On write, the size check and the busy check stay as they are. The decoded fields may still be refused, so the write's own status becomes the reply status. A refused block must leave the current parameters untouched. Border values move into members that the getter reports.

Tests should cover these:
- a round trip from a key set to GetBorder and to the block
- a block write that is then read back by key
- a rejected block that changes nothing
- the backup command that now succeeds